Two kinds of bad input to the Python bindings end in obscure failures today. If a Python subclass of one of our bound classes overrides __init__ without calling the base, then calling a method on that object, or passing it where a shared owner is expected, produces a confusing error: a bare RuntimeError, not a TypeError that says the object was never initialised. Path strings with embedded NUL characters are also accepted and silently truncated at the C++ boundary. Both cases should raise clear, typed Python errors.

Right now the adapters module only converts boards to Python lists and checks dice. Nothing stops an uninitialised instance from reaching C++. pybind11 creates the value of such an instance on first use through the type's operator_new, so a method call on a Python object whose __init__ never ran goes on with an object nobody set up. If such an object is passed to a function that takes a shared_ptr holder, the holder cast fails with a cast_error whose text begins "Unable to cast from non-held to held instance". Python only sees that as a RuntimeError. I can't easily put a guard in every method, so I'll walk the module's __dict__ once after all classes are registered. For each pybind type I'll swap operator_new for a function that throws py::type_error. I'll also register an exception translator that turns exactly that cast_error prefix into a TypeError and rethrows anything else. Matching on the message text is brittle, but pybind gives no dedicated exception type for this case.

For paths, std::string carries NULs that C file APIs would stop at. I'll add checked_path and checked_paths, which throw invalid_argument; that probably maps to ValueError. Callers that open files still need to go through them, and refuse_uninitialised_objects has to be called at the end of module init. Tests should cover three things. A subclass that skips super().__init__ raises TypeError on a method call and on being passed as a shared owner. A path containing "\0" raises. Normal objects still work.